In the BAB line editor, a new line added with "+" does not behave properly. When I pick a level such as "1 Kostenverknüpfung" or set the surcharge flag, the fields and the cost-type tab that depend on that choice should be enabled or greyed at once. After saving with ✓ they should stay that way. The code lists on a line should always show the code with its text, never a bare "1" or "J", and the one-character columns should still store only the code. The printed list should also be titled with the list's name.

The editor has several lists bound to one-character code columns on TA_BAB: ED_KZSummen, ED_KZZUSCHL, ED_KZKSTKTR, ED_Zuord, ED_KZLEERZEIL, and on some layouts ED_KZREFKST and ED_KZREFKTR. Today, while editing, currentLevel and currentSurcharge take the code through the ktools::ComboCode overload that receives the combo itself. ED_KZChange passes the same thing to applyEnabling. After a save, afterPost only takes its snapshots. It neither redisplays the lists nor reapplies the enabling, so a freshly saved line can be left with the enabling and list display from before the save.

The lists show an item like "1 Kostenverknüpfung", and that text is longer than the column it is bound to. The clean fix is to let a list hold its full item and store only the code. I give each code list an edit mask of "C30" so the item fits. In a BeforePost hook I then write the code of what each list shows into its field, but only when it differs from the trimmed stored value. When the code is empty I write a single blank, so the column never receives an empty string. TA_BAB may already have a BeforePost from the form pattern, so I capture it and call it after my own step instead of replacing it.

To get the code of what a list shows, I use a small helper. It applies ComboCode to the list's text and cuts the result to the field's Size when that size is positive, so "JA - Alle …" gives "J" for a one-character column. I also switch the enabling paths (currentLevel, currentSurcharge, ED_KZChange, ED_KZKSTKTRExit) to read ComboCode of the shown text. That way enabling and storing derive the code the same way.

For the display I add showStoredCode. It asks the list to redisplay from its field through DataChange, but only when the code it currently shows already matches what is stored. This guard matters: while the user has picked something that has not reached the field yet, redisplaying would throw the choice away. I call it for every code list in afterRecordDisplay, for the two enabling lists in ED_KZChange, and from OnComboChange for the remaining lists. I leave ED_KZSummen and ED_KZZUSCHL on their existing handler so they are not wired twice. In afterPost I redisplay all lists and reapply the enabling from currentLevel and currentSurcharge. The two optional reference lists may not exist, so I look them up by object name and skip them when they are absent.

The report also needs the list's name. I take the text after the first space in ED_Listennr as "Listenname" and add it to extraReportVarNames next to listennr and Bezeich. The new member functions need a TField forward declaration and <vector> in the header.

A test should do the following. Insert a line with "+" and check that the lists show code and text ("0 Leerzeile", "Nein", "Ja", and so on). Check that ED_KZKSTKTR starts disabled. Pick the next level with the keyboard. Then, both at once and after ✓, assert that the level reads "1 Kostenverknüpfung", that the account kind, the cost part, the surcharge flag and PAN_Koart are enabled, and that the cost-type tab is not grey. Finally, assert that the stored KZSUMMEN is just "1" and that the dataset is back in browse state.